Some statement-level calls still run their work under the statement's own lock alone. That leaves a lock mode whose only purpose is those calls, and a comment on error-code clearing that justifies itself by them. Statement calls that need the statement's lock should also hold the connection's first, so that no call works under the statement's lock alone. The entry code, its lock modes and its comments should then reflect that single, consistent locking model.

Today `StmtEntry` picks an outer and optional inner lock from a `WorkLock` value. `None` takes nothing, `Env` and `Dbc` take the owning environment's or connection's lock, `Stmt` takes only `csStmt`, and `DbcThenStmt` takes `csDbc` then `csStmt`. The error-code clearing step uses `underDbc`, which is whether the outer lock is the connection's. Under the connection's lock it clears under the locks, taking the statement's lock alone unless the call already holds it. Otherwise it clears before the locks. The comment there defends taking the statement's lock on the grounds that "the calls that work under it alone write the codes the step clears." Once every caller that used `WorkLock::Stmt` moves to `DbcThenStmt` (those callers live elsewhere and still need checking), that mode and its switch case are dead, so I drop both rather than leave a path that invites the old pattern back.

The clearing logic itself stays as it is. I only reword the comment: the statement's lock is still taken because every other place that clears a statement's codes does so under that lock, not because of Stmt-only callers. `BusyStatement` already received the connection exactly when the outer lock was `csDbc`, so I pass it `underDbc` instead of repeating the comparison. The result is the same.

Tests should cover a few points. A migrated call must hold `csDbc` then `csStmt`. Its codes must still be cleared without re-taking `csStmt`. A call under `Dbc` alone must still clear under the statement's lock.